The reader cannot open DICOM data. Scanners and PACS exports often name DICOM files by a number or a UID with no extension, and a series is spread over many files in one folder. Opening any one file of a series should load the whole volume, with slices ordered correctly. Files that start like DICOM should be recognised even when their extension does not say so.

Today the format comes only from the file's extension. When FindFormat returns null, Read() calls CheckedFileSize so that a missing file or a folder gives the clearer error, and then fails because the extension is empty or unknown. DICOM breaks that rule twice: many files carry no usable extension, and one file is only one slice of a volume. So I add a "dcm" entry to the format table and a DicomFormat() accessor. In Read(), after the file checks, a content sniff (LooksLikeDicom) decides whether a file with no matching extension is DICOM. I keep the sniff behind the extension lookup so that known formats keep working exactly as before. I also run it after the file checks, so errors for missing files and folders come out first.

The header comment of this file has to be updated to say two things. Content detection happens only when the extension says nothing. Opening one file reads its series from the folder. Tests should pin down several cases. Shuffled file names and instance numbers must still be ordered along the slice normal, with the spacing taken from the positions and not from the slice thickness. The origin must be right in LPS. Only the opened file's series should load from a folder that is shared with another series.